The FileCommands header and source are not laid out the way the project's formatter would lay them out. The constructor parameters wrap early, the includes are out of order, and a few statements break where they need not. The code should match the formatter's output so that later changes to these files show only real edits.

In the header, the FileCommands constructor declaration wraps its parameter list after fileMenu. The line could hold history as well, so the formatter would fill each line further and still produce three lines. The source file has the same kind of drift. QMenu is included before QMdiSubWindow, which breaks the include order used elsewhere. In the constructor, the texts_ initializer sits on its own line although it fits after history_. In settleUnsavedWork, the switch on interaction_.askYesNoCancel is split for no reason. Nothing in behaviour changes: the same parameters come in the same order, the members are initialised the same way, and the same calls are made.

I mean to apply the formatter's layout by hand rather than add suppression comments or change the style settings. The rest of the code probably already follows the configured style, so these few spots are the odd ones. Nothing can be tested here beyond the build still compiling. A formatter check over these two files would likely be the real guard against the drift coming back.